The memory benchmark for reading an inventory claims that its second case, a flow list of one-character texts, is the costliest shape per byte that the reader admits. That claim is wrong. Many tiny assets, each written as a short inline record, get past the reader's estimate and cost roughly three times as much per byte. The benchmark should exercise the real worst admitted shape at the size cap, so that the limit of 100 bytes per byte of file and 128 MB is tested against the true worst case.

Today BM_ReadInventory/1 builds a single asset named fw whose platform_ids is a flow list `[a,a,...]` grown toward kCap. The header comment says that is the costliest admitted shape, and that `[{},{},...]` is refused once its records' estimate passes 64 bytes per byte. That leaves a gap between the two. A shape whose records come in just below the 64-bytes-per-byte estimate still gets through, and it builds far more memory than one node and one text per two bytes. Tiny assets `{id: abcd}` fit that gap. Each is 11 bytes of text including the comma and makes a record of some 600 bytes. The estimate lets it through, and per byte it costs about three times what the flow list does.

So I am replacing the generator with one that starts from `spec:\n  assets: [{id: abcd}` and appends `,{id: abcd}` while t.size() + 13 < kCap, then closes with `]\n`. The margin of 13 leaves room for one more 11-byte item plus the two closing bytes, so the text stays under the cap. I am renaming the function to match, updating the label in kNames, and rewriting the header comment. The comment should explain why this shape is the worst admitted, note that `[{},...]` is still refused, and give the flow list as the cheaper shape for comparison.

The loop that tracks peak memory stays as it is. What the case has to pin down is that peak usage for this input stays within 100 bytes per byte and 128 MB. If it does not, the reader's estimate or the cap probably needs revisiting elsewhere, and that deserves a look.